The serial test double cannot simulate a line that accepts only part of a write. Its transmit count also hides what the pty really holds, and nothing records which directions a purge cleared. Because of that, tests cannot show that a partial write is treated as a failure, that closing a port discards data waiting in both directions, or that output waits for a paused host.

The probe wrapper around the real line passes Write straight through, so a write always takes everything it is given. Its TxCount replaces the real count with the probe's txCount whenever the real one is not negative. A pty drains at once, so that was enough for faking a full queue. But when a host pauses and bytes really pile up in the pty, the probe hides them. Purge only counts calls and does not record which directions were requested. So the new com_Write behaviour cannot be tested: a short write must now return -1, not the partial count. The close test also cannot check that both directions are purged.

I'll add a takesAtMost limit with an all-ones default and clamp the count passed to the real Write using std::min, which needs <algorithm>. TxCount will return the real count plus txCount, so txCount becomes the extra bytes on top of the line's own, and a negative real count still passes through. Purge will store the input and output flags from the last call. These flags are separate from purgeKeepsOutput, which still only changes what reaches the real line. Tests should check that a 10-byte write fails when takesAtMost is 3 and succeeds when it is 10, that closing purges both directions, and that a transfer stays active while bytes wait.